When a UI test script types into a password field, the log echoes the script line verbatim. The password then appears in plain text in the "line N (...)" location text and in "ignored" log entries. The log should show a password no more than a person would see on screen, which is one mark per character. Text typed into ordinary edit boxes should still be logged as written.

Right now `where` builds its location text from `action.source`, and `logIgnored` quotes `action.source` as well. Both print the script line exactly as written, so a `type` line aimed at a password box puts the secret into the log. I want one helper that both of them call. It returns the source unchanged for any verb other than `ScriptVerb::Type`. For `type`, it looks up the control by `action.id` in the focused window. If that control is an Edit without `kEsPassword`, it keeps the source as is. In every other case it rebuilds the line as "type <id> " followed by `maskedText(action.text)`.

I mask when the control can't be found: a script that types into a missing or unfocused window should still not leak text. `maskedText` should count UTF-8 characters, not bytes, and the window dump has to mask password edits the same way. Tests should check that a typed password appears masked in both the where-text and the ignored log line, that a multibyte character produces a single '*', and that a plain edit box is logged verbatim.